When a unit's clock runs slightly off and its records have been joined onto the existing series, resending those same records is not recognised as already stored. The held-records check compares the posted times with the stored ones. But the stored samples carry the series' corrected times. Resends inside the clock-correction window should be treated as already held, so nothing new is stored or duplicated.

Today FreshRuns builds the candidate times straight from p.recordUnixTime plus p.interval times k. It then asks HeldRecordTimes for channels 1 and 2 whether each time is already stored. When an earlier post from a drifting clock was merged, the merge engine shifted it onto the series' clock, so the stored times differ from the posted ones by that shift. The lookup therefore misses records it actually holds. I want to measure the shift the same way the merge does. I read the device's newest block via GetNewestRecdataIndexID and ReadBlock and call ldx::MergeEngine::shift against the posted channel. I then subtract that shift from every time before the lookup.

The shift only applies when the newest block really is the same series. That means matching channel types for both channels, a matching interval, and a measured shift inside the adjustable window, from -adjustableTime_/2 to adjustableTime_ minus that half. Otherwise the shift stays 0 and behaviour is unchanged. When no newest block exists (id 0), nothing is read. The sibling updater for the other format needs the same correction, including its timestamped-channel path. A test should post records from a unit running 20 s late, then resend an older run inside the block and expect 200 with the block list unchanged.